The archived copy of the posting journal is only taken before a posting, so the newest copy never holds the latest posting or payment run. If the journal is lost, restoring that copy can make payments that were already posted get posted again. After each committed posting or payment run, the archive should hold a copy that includes it.

Today backUpHostDatabase copies the host database, and the journal beside it, before a posting. The anonymous-namespace backUp helper already takes a source handle, a schema name, the program folder, a file name and a keep count. So the newest archived journal is always one posting behind. I want a way to copy only the journal, which is attached to the connection under its own schema, once the posting or payment run has committed. I look up the attached file's path through pragma_database_list by schema name, binding the name and finalizing the statement even when prepare fails. When nothing is attached under that name, or its file name is empty, the function returns nullopt and does nothing. Otherwise it hands the file's filename to backUp, which reports error 75 on failure, so I don't write a second copy routine.

The header needs a declaration, plus the optional and string includes. The posting and payment-run paths still need checking for where to call it after commit. The existing journal test should now expect two more copies, and the newest copy should hold both postings.